The `ui/` directory is one flat folder that mixes main-window parts, remote-instance code, dialogs, option pages, project-tree helpers and widgets. This makes it hard to find anything. Reorganize it into feature subfolders, and move the loose `engine/` headers into subfolders as well. Every include across the project, tests included, must still resolve.

Today this file, which is probably the program's entry point since it pulls in MallocArenas along with the main window, command-line parsing, remote client, instances, termination signals and window shots, reaches every UI header through the flat `ui/` prefix. Once the headers live in feature subfolders, those paths stop resolving. The fix is to point each include at the header's new home. The main form, its command line, `U_TermSignals` and `U_WindowShots` go under `main_window`. `F_TrevantoMain_RemoteClient` and `U_Instances` go under `remote`.

I could add every new subfolder to the include search path and keep the bare names. I'm choosing not to: the project already writes full paths from the source root, and that makes each header's location obvious. This edit is one small piece of a wider sweep. Every .cpp, test and test-support header that includes a moved file needs the same update, and the build system's source lists probably need it too. That last part still needs a look. A clean full build, with the GUI tests included, is what proves no stale path is left.